The CLI test harness can only launch the korvel-cli at its build location. It cannot test a copy installed alone, without the elevation model module beside it. That matters because such an install should still do everything except --dem. When --dem is used, it should refuse with an error that names the path where the module was looked for.

Right now cliBare pastes the KORVEL_CLI macro straight into the shell command. It cds into work_, execs that binary with the args, sends stdin from /dev/null, and captures stdout and stderr into files under root_. So every test runs the one binary, and that binary has the elevation module sitting next to it. A test that copies korvel-cli into root_/bin alone has no way to run that copy. I'll pull the command-building into a run(program, args) helper that takes a filesystem path. cliBare becomes a one-line call to run with KORVEL_CLI, so existing callers behave the same.

Another option is a second near-copy of the command string. That would duplicate the quoting and the exit-status decoding, and the two copies could drift apart. The path now gets concatenated as a std::string instead of joining the literal through macro adjacency.

The Profile test that uses this should pin down several things. With the lone copy, calc still succeeds. profile --save and sites --set, given the DEM, both exit with 2. The error text names korvel-elevation-gdal.so and the path where it was looked for beside the copy. The sites file stays unchanged.